Finding the file's own heading line should come out the same however the lines end. Today the census splits its head with a regular expression, and that is slow on heads of thousands of short lines. I want the split made cheaper without changing what it finds. A CR LF must still count as one line end, and a lone CR must count as one too. Otherwise the title and blank lines above a heading shift it off its line, and the census disagrees with the format's table line. Tests should cover LF, CR LF, CR and a mix.

Right now `DecideHeadingLine` splits the head with a static `QRegularExpression` matching "\r\n|\n|\r". If the head was cut at `kCensusHeadChars` and yields more than one line, it drops the last line and then looks for the heading among the rest. The pattern is correct but costly: it runs a regex engine across what are usually thousands of short lines. I plan to cut the head by hand instead. I walk it character by character and end a line at each LF or CR. Where a CR is followed directly by an LF, I skip the LF. The text after the last break becomes the final line, the same as what `split` gives.

The risk of a hand-written splitter is a quiet miscount. If a CR LF counts as two ends, each break adds a phantom empty line. If a lone CR is missed, two lines merge into one. Either way the heading moves off the line the format names. The existing `takesItsOwnHeadingLine` test only feeds LF files, so it would not catch this.

I'll add a data-driven test, `takesItsOwnHeadingLineWhateverEndsTheLines`. Its file has a title line, a blank line, then the heading "Name,Sex,Born" and two records. The blank line matters because it is exactly where a doubled or missed break shifts the count. The format sets table line 3 and the header flag. The test checks that `OwnHeadingLine()` is 3 and that `HeadingDisagreement(format)` is empty. The rows are LF, the same file with every LF turned to CR LF, the same with every LF turned to CR, and a CR LF file whose blank line is a lone CR. That last row is mixed endings, and it pins down that a CR not followed by LF still ends a line. The line ending is passed to `TakeCensus` per row, so the reader is told the file's convention.